When the web view's options file has lines the program doesn't understand, the only trace is a "##" line in the monitor. So a view someone meant to turn on can stay off without anyone noticing. These problems should show up on the terminal and in the main window, not just in the monitor.

Right now main reads the web options through Web_Options_Read into webProblems. It writes each problem to the monitor as a "##" line and then calls StartWebView with only the settings and the module path. If the options file has a typo, the view can end up off. The window then only reports that it is off, not why, and someone starting the program from a shell gets nothing on stderr.

I'll print each problem to stderr with a "quirel: " prefix next to the monitor line. I'll also pass the whole list into StartWebView, which gets a new optionProblems parameter after limits. The window tells the first problem, so the list has to reach the session rather than being turned into text in main. Because limits comes before the new parameter, I need to pass {} to keep the default limits.

A test should check two things: an unknown line leaves the view off, and the window names the first problem instead of staying silent. When there are no problems, nothing should be added.